A long-lived session connection has no bound on how long an exchange may take. It relies only on TCP keepalive with system defaults, so a stalled or vanished peer can leave a call blocked for a long time. Each exchange, and a whole login, should be bounded by the configured request time-out. Keepalive timings should be applied explicitly so that dead peers are found promptly.

Today newSessionTransport builds the framed transport and socket with no I/O time-outs and only calls setKeepAlive(true) on the socket, which takes effect when it opens. A session therefore waits indefinitely on a peer that answers nothing. Keepalive uses whatever the system defaults are. Socket receive and send time-outs are the obvious tool, but they bound each read rather than a whole exchange, and a shared value that changes at runtime would have to be pushed into every open socket. Instead I attach an ExchangeDeadline to the socket, give it the shared atomic exchange time-out, and install it in the ResettingFramedTransport. That static_cast assumes buildClientTransport always returns that framed type, which I should confirm.

Keepalive moves into a new openSessionTransport. It opens the transport only if it is not open already, then calls setKeepalive on the descriptor with explicit KeepaliveTimings. Because TLS defers its handshake to the first exchange, the deadline covers the handshake as well. The header comment and the ClientTransport struct need updating, and callers such as initLocked have to pass settings.requestTimeoutMs. Tests should check that a silent peer is cut once the time-out passes, that an exchange within the time-out completes, and that keepalive options are set after open.